The numeric ids for board dialogs and screen switches are scattered. BoardWidjet_t has its own dialog enum, the help widget hard-codes 333, the game-over widget has 999 and its own switch numbers, and other screens use GameApp's switch constants. Nothing ties matching values together, so they can quietly drift apart. I want one shared definition that every screen and test uses. The board header should also stop depending on the application class.

Right now BoardWidjet_t declares a DialogId enum: level complete 15, game menu 55, no moves 102, pause 103, lose 305, help 333, level name 444. The help widget separately declares kDialogId = 333, and the game-over widget declares 999 along with kSwitchToScores = 4 and kSwitchToMainMenu = 26. MainScreen switches through GameApp's kMainTo… constants, and HighScoresDialog uses kSwitchToMainMenu and kSwitchBack from somewhere of its own. The board also keeps a constructor taking GameApp*, so its header forward-declares GameApp just for that.

I'll move the dialog ids into a BoardDialogId namespace and the switch ids into a ScreenSwitch namespace, both in a small GameIds.h header that every user includes. That is better than having the other screens refer to BoardWidjet_t's enum, which would tie them to the board header. The help and game-over widgets then take their kDialogId from the shared values. I'm also dropping the GameApp* constructor. The app will pass its GameAppBoardHost through the BoardHost constructor instead, and that call site still needs checking. The values must stay exactly what they are today, because dialogs dispatch on them. The tests should call DialogButtonDepress with the new ids and still reach the same states: lose goes to kStateLevelName, and pause closes back to zero open dialogs.